The main window class and its helpers still carry names like Form1, Form1Services, Form_Load, mnuHideScreen_ and stateList. These names say nothing about what the code does. They should be renamed to describe their role, so the code is easier to read and maintain. Behaviour stays the same.

The entry point builds a Form1 from Form1Services{dialogs, folders}. It sets that window as the dialogs' parent, sizes it, centres its frame on the primary screen's available geometry, shows it and runs the event loop. The class is a QMainWindow. Its name and its members (Form_Load, Form_QueryUnload, mnuHideScreen_, statusPanel1_, fillImageList1, Display_stateList) describe nothing. I'm renaming the class to MainWindow and its services struct to MainWindowServices, and giving the handlers names such as loadStartupState, refusesToClose and report.

In this file the change is mechanical: include MainWindow.h, construct MainWindow window, and use that variable everywhere form was used. The centring logic stays exactly as it is. The wider rename has to reach the header, every per-concern implementation file, the services header and the test fixtures. FormFixture becomes MainWindowFixture, with startMainWindow in place of startForm, and DesktopFixture gets startDesktopWindow. The object names also change: the window becomes "mainWindow" and the list becomes "reportList". Anything that looks these up by string, like reportLines in the fixture, has to follow. Probably other tests and stylesheets do this too, and they still need a look. The existing tests should pass unchanged apart from the renames, and they pin down that behaviour is the same.